The constants kDefaultServerPort and kDefaultLifespan are named as if they were general defaults. In practice they are the fallback values for a voice token that has no Port or Lifespan entry. The names should make that role clear, so nobody mistakes them for library-wide settings. Behaviour and values stay the same.

Today the Module struct starts with lifespan = kDefaultLifespan and port = kDefaultServerPort. reset_server_connection restores those same values. TTSEngine::SetObjectToken also uses them as fallbacks when the token's "Lifespan" or "Port" DWORD cannot be read. The header sits right next to a comment about "Waits and counts of the connection", whose defaults are the library's and which tests shorten. Because of that, the bare "Default" names can be read as part of that tunable set. Renaming them to kTokenDefaultPort and kTokenDefaultLifespan ties them to the token. A comment alone would not stop the confusion at each call site, so the names themselves change. The values 10150 and 30 stay as they are.

This is a pure rename, so every use has to move with it. That covers the header definitions, the two places in this file, and SetObjectToken. Other users in the project probably need a search as well, or the build will fail. No test should need new behaviour. Existing tests that check the reset values, or the fallback when a token lacks Port or Lifespan, should still pass once any references are renamed.